The HTML and JSON reports get their procedures from a separate outline that reads each file's headers a second time. Those outline procedures then have to be matched back to the code reader's procedures by name and by the lines they start in. Keeping two readings of the same procedures, plus the bookkeeping that ties them together, invites drift: a procedure the second reading misses or misplaces loses its metrics and findings. I want each report procedure row to be the code reader's own procedure, with the comment lines and control events from that one reading.

Today the report file carries its own outline, an engine-side list of procedure outlines, each with a name, a first line, a last line and an event binding. The code reader builds its own procedures from the same text. `linkOutline` ties the two together. It walks the outline in order and, for each entry, looks for the code procedure whose header line falls within that entry's first and last line and whose name matches case-insensitively. It records the pairing both ways in `outline` and `ofOutline`, with -1 for no match. The current test checks that every outline entry found a partner, that the names agree, and that the lines agree. That is what you have to prove when two readings are supposed to say the same thing.

The cause is simply the second reading. Matching by name within a line window works until it doesn't: a header the two readers split differently, or a name the outline spells differently, leaves a -1 and the report shows a procedure with no code behind it. Making the matcher smarter would keep the duplication. I would rather the report row be the code procedure. The report file then holds a pointer to the file's `FileCode` and exposes `procedures()` as a span over that code's procedures. Event binding comes from the code reader's `EventBound` and `eventObject()` instead of the outline's own event enum. Because the report type now depends on code types, the report types (`ProjectReport`, `ReportFile`, `ReportControl`, and helpers like `unquotedValue`) belong in the `code` namespace, so every use of `engine::ProjectReport` in the tests and writers becomes `code::ProjectReport`.

Controls' `events` lists now index into those procedures. I will fill them with a new `linkEvents` step. It sorts the controls by name key with a stable sort, so array elements keep their order. For each procedure bound to a control event, it finds every control with that name. A control array's elements share one name, so one handler goes into the `events` of each of them. `procedureControl` records the first control of that name for the procedure. Procedures with no matching control keep -1.

Other places have to follow. The JSON writer reads `f.procedures()[p].name` for a control's events, and `writeEvent` switches on `code::EventBound` instead of the outline's event type. The HTML writer's helpers change signature to take `code::ProjectReport`. Anything else that used `outline.procedures` or `ofOutline` will probably need a look, and those members should go away rather than linger unused.

One edge case worries me: the report file's `code` pointer points into the `ProjectCode` that `buildCodeReport` fills. That only holds while that object lives and its `files` vector is not resized after the pointers are taken. Callers have to keep the two together. The rest of the project still needs checking for anywhere that copies or moves one without the other.

The test should pin the identity down directly, not by comparing names and lines. For each fixture project, I check four things. The span from `full.files[f].procedures()` has the same size as `withReport.files[f].code.procedures`. Each element is the same object by address. `full.files[f].code` points at that file's code. Every control's event procedures must name that control, compared case-insensitively. The test also counts the procedures across all files and requires more than zero, so it can't pass on empty projects. The existing row comparison between the light and full readings stays as it is.